The dialog-rendering tool draws the settings dialog, its font dialog and the About box in each interface language, so their layout can be checked without a screen. It does not draw the Qt file dialog and colour dialog that these windows open. Their texts come from Qt's own translation for each language, so they can look wrong without anyone noticing. The tool should also render these two dialogs to PNG files for every language.

Today the per-language loop in main builds the settings dialog and the About box. It builds a font dialog whose choice takes its colour from AppSettings.TitleFontColor, and it passes each window to Save under OUTDIR. The settings dialog opens a file dialog for music, and the font dialog opens Qt's colour dialog. The tool never builds either one. The font dialog is starting to borrow Qt's translations for words like Search, Bold, Italic and "Select Color", so it matters how Qt's windows read in each language. I can only check that by eye if they are rendered alongside the others. Qt has no translation for some languages, such as Hindi and Swahili.

I will build the two dialogs the way the real windows would. The file dialog gets the catalogue's TxtMusicDialogTitle as its title, the temporary settings folder as its start directory, and ExistingFile mode. The colour dialog starts from AppSettings.TitleFontColor through QColor::fromRgb. Both are saved with the existing Save helper, as music-NAME.png and colour-NAME.png, and their results fold into ok, so a failed save still makes the exit code 1. Using the temporary folder keeps the file list the same from run to run. The header comment and includes need updating. The tool is a visual aid, so no test applies to it. The font dialog's own texts are pinned in its test.